The test for a failed connect in SitepatrolState spells out three near-identical scenarios by hand: still connecting, stopped, and aborted. The aborted scenario never checks that the pending connect is cleared, so it is covered less than the others. I want every scenario to assert the same things, and a failure should show which scenario broke. Adding a scenario later should be cheap.

Today AFailedConnectEndsTheRequestUnlessItWasGivenUp builds three separate SitepatrolState objects. Each calls beginConnect, optionally gives up through stopVerification or ignoreLateEvents, and then calls connectFailed. The running and stopped cases check both ConnectPending and ConnectionState. The aborted case checks only ConnectionState, which leaves a gap: nothing states that ignoreLateEvents followed by a failed connect clears the pending flag. The three blocks differ only in the optional give-up call, the expected Connection value, and whether ConnectPending is checked. Because of that, I fold them into a table of cases. Each case holds a name, an optional pointer to a SitepatrolState member function, and the expected state. A loop then runs the same sequence for every case and the same two assertions.

I use a member-function pointer rather than a lambda because both give-up actions are plain no-argument methods on the state, and nullptr expresses "not given up" directly. A parameterised gtest suite would also work, but it seems heavy for three rows inside one test. SCOPED_TRACE with the case name tells me which row failed. The real behavioural addition is the ConnectPending check for the aborted case. I still need to look at whether connectFailed after ignoreLateEvents actually clears the pending flag. If it does not, this test will expose that. The expected states stay as before: Disconnected when the connect was not given up, Contacting otherwise.